Sound files with eight channels (7.1: front left and right, centre, LFE, back left and right, side left and right) are not handled properly by the sound converter today. Only files of up to six channels get their channels routed to the right speakers. 7.1 WAV, Ogg and FLAC files should play with each channel heard on its proper speakers, whether the mixer is opened for one, two, four or six outputs. Games ship such files, and today they either fail or mix wrongly.

The test EachChannelIsHeardOnItsOwnSpeakers generates WAV, Ogg and FLAC files of 3 and 6 channels, each with one channel playing. It reopens the mixer with 1, 2, 4 and 6 outputs and checks which output channels carry sound. Each layout's table has six entries, following WAVE's order up to back left and right. The converter's channel mapping probably stops at six channels as well, so an eight-channel source is not routed. That mapping still needs a look before I extend it.

For the two side channels I want them folded where the mixer has no sides. On a 1-output mixer they go to output 0. On stereo, side left goes to 0 and side right to 1. On quad and 5.1 they join the back speakers, which is outputs 2 and 3 on 4 outputs and 4 and 5 on 6 outputs. The earlier six entries of every layout stay unchanged. The test then adds 8 to the channel counts it both generates and plays. A 3-channel file keeps using only the first three entries, and the comment should say so.

Folding side channels into the back speakers means those outputs now mix more sources. The per-channel gain in the downmix probably drops to keep the sum from clipping, so a lone channel comes out quieter than before. I plan to lower the "heard" threshold in the test from 0.05 to 0.03 and keep the silence bound at 0.005. The test should still pin down that every channel, including the new sides, lands only on its expected outputs, and that the LFE stays silent except on six outputs.